Writing a batch of many small files is slower than it should be. Each buffered writer zero-fills its whole buffer on construction, even though only bytes it has been given are ever written out. For a large buffer and a tiny file, that zeroing can cost more than the file itself. There is also no way to have the writer make a brand-new file. Callers must create an empty file and then reopen it for rewriting, which takes two trips. The writer should be able to make a new file and open it in one step, failing without touching anything if something is already at the path.

Today the constructor sizes a std::vector<char> to the larger of bufferSize and 1, and the vector zero-fills every byte. open resets the path, counters and reservation state, then asks openForRewrite for an int handle. The handle is -1 when closed, isOpen tests it with >= 0, and close puts -1 back. The file layer is changing underneath: FileHandle becomes a struct carrying the native handle plus facts gathered at open time, and createEmpty gives way to createNew, which returns an open handle. So the int comparisons and the -1 assignment no longer fit. close must reset to a default FileHandle, and isOpen must ask the handle.

A vector cannot be sized without initialising its elements, so I switch to a unique_ptr<char[]> from make_unique_for_overwrite and keep the size in m_size. Both must use the same clamped value, so a zero bufferSize still gives a one-byte buffer. The uninitialised bytes never leave the writer, because flush hands on only m_used bytes and write fills the buffer before m_used moves past them.

For the new-file path, open and the new create both close any current file and reset the same state. I move that shared work into a private start that takes the opening's Result, so the two paths cannot drift apart. I let the layer's createNew do the creating rather than calling openForRewrite after a separate creation. createNew fails with EEXIST and touches nothing, which is exactly the behaviour wanted. If the opening fails, start returns its error after the reset. The handle stays closed because close has already cleared it, or it never opened. The header can also expose volumeFreeBytes through the handle. Callers of createEmpty elsewhere probably need moving to the new call.

Tests should pin these cases down:
- Creating over an existing file fails and leaves the writer closed and the file unchanged.
- Create, write and close produces the right contents.
- An injected error on the Create call surfaces from create.
- Writes through a one-byte buffer still come out intact.